When a grid is set to move to the next cell on Enter, Tab and Shift+Tab still move keyboard focus out of the grid to other widgets. For data entry, Tab should go to the next cell and Shift+Tab to the previous one, with focus kept in the grid.

Today the tree view only has moveToNextCell, which Enter uses: it goes right and wraps to the next data row. Nothing goes backwards. Tab and Shift+Tab go through the default focusNextPrevChild in QTreeView, so focus leaves the grid. I will override focusNextPrevChild in the view. When the owner's enterMovesToNextCell is on and there is a current index, it calls moveToNextCell or a new moveToPreviousCell and returns true. Otherwise it keeps the QTreeView behaviour, so grids that don't move on Enter still tab out normally.

moveToPreviousCell has to walk visual order through the header, because columns can be moved, and skip hidden sections. Past the first visible column it wraps to the last visible column of the nearest data row above, skipping band rows, with kindOf equal to Data. At the first cell of the first data row it does nothing. An open editor takes Tab itself, so the delegate probably needs a tab signal that the BandedView routes to the same moves. The test should commit with Tab, then check that Tab moves forward a column, Backtab moves back, and focus stays in the grid.